Deflated pieces for export are produced into std::string buffers. Growing a string to the compress bound zero-fills every byte just before libdeflate overwrites it, and the joiner and reader pass these bytes around as text. Pieces should be produced into the project's byte buffer type instead, with the same output and behaviour.

Today PieceDeflater::Run takes a std::string, resizes it to libdeflate_deflate_compress_bound plus 8 bytes, and compresses into it. Every resize zero-fills memory that libdeflate overwrites anyway. The piece then goes to DeflateJoiner::MakeJoinable, which also takes a std::string. I want both to take ByteBuffer from core/common/byte_buffer.h. The reader should use it too for its compressed input, since its resize does not zero-fill. I am changing the parameter type rather than adding an overload, so callers cannot keep using the old path without noticing.

Run has always discarded what the buffer held. Since a caller now probably reuses one ByteBuffer for every piece, I clear it first and say in the comment that earlier contents are not kept. That way no stale bytes survive when the size shrinks. The header swaps its string include for byte_buffer.h. In the joiner, the four-byte append becomes an append of a string_view. The tests then hold pieces in ByteBuffer and read them back through view(). They should still check three things: joined pieces inflate to the input, a non-last piece does not end the stream, and a rejected stream is left byte-for-byte unchanged.